A listed synonym whose every sense in its primary entry is narrowed, such as 参与 with only "to participate (in sth)", gets no held phrase today. Translating 参加比赛 to English and back therefore can never land on 参与; it always returns 参加. Such synonyms should be reachable by a round trip, just as synonyms with a plain gloss already are. A round trip starting from 参与比赛 should still stay 参与比赛.

The lexicon builder gives a held phrase to each listed synonym it finds a gloss for. It takes FirstCommonGloss of the synonym's primary entry, adds the held mark, and the phrase leads to that word alone. FirstCommonGloss returns only a gloss that is unqualified and has sense at most maxSense. When every gloss of the primary entry is qualified, it returns nullopt and the builder skips the word, so 参与 never gets a way back. The header comment says the translator makes the phrase from this same gloss too. Dropping the qualified check would be wrong for choosing among glosses, because a common gloss should still win when one exists. So I keep that preference and fall back to the first gloss of the primary entry, remembering it while I scan up to the first non-primary entry. A narrowed gloss is fine here because the held phrase names one word already; it does not have to be a fair general sense. I rename the function HeldPhraseGloss so the name says what it is for, and I update the builder call, the header comment and the kHeldMark-area comment that spoke of "first common glosses".

The test should build 参加 > 参与 with 参与 carrying only the narrowed gloss. It should confirm that "to participate 比赛" still decodes to 参加比赛. The English of 参加比赛 should come back as 参与比赛, and the round trip from 参与比赛 should stay there, so the path runs one way only and does not loop back to 参加.